The agent knows only two model tiers, main and strong, so requests routed to the local tier have nothing to run on. It should use the local model that the runtime profile's "local" agent is set up with, when one exists, and should not bill it.

This header currently declares only Model, with its name, id and price, so nothing records which models back the tiers or whether this machine has a local one. The router can already pick a local tier, and the agent needs a single value holding all three models. I add Models, which has main and strong plus an optional local. defaults() returns the haiku main model and the sonnet strong model with no local model, and with_local() adds a free local model with a zero price. Agent then keeps Models and throws no_local_model when the local tier is chosen but none is set up. It also skips budget recording and spend reporting for that tier.

The local model comes from the profile's settings file. I take the first "agents" → "list" entry whose "id" is "local" and read its "model" → "primary", accepting it only when it starts with "ollama/" or "mlx/". The reader returns none when the file is missing or unparsable, when the JSON shape is wrong, or when the prefix is something else. It does not throw, because a missing local model is the normal case. Later "local" entries are ignored. Tests should cover each of these none cases, the first-match rule, the zero price, and equality of the defaults.